Search sets can now carry a code page file, so a set's table of contents may be written in UTF-8, Windows-1250 or Windows-1252. The listing cache currently hands out a kept listing based only on the file's identity and record count, with no regard to code page. Each request should get a listing read in the code page it searched with, so text is never decoded in the wrong code page.

Today `TocListingCache::For` looks up the kept entry for `basePath` and returns it when the `FileIdentity` matches and the listing's `Count()` equals `recordCount`; otherwise it reads the ".toc" outside the lock and stores `{identity, listing}`. Now that `TTARVO` reads a code page per set on each snapshot, the same unchanged ".toc" can probably be paired with a different code page, for example when the code page file appears or changes while the ".toc" stays the same. A listing kept under the old code page would then be served as if it matched. So I store the code page beside the identity in `Kept` and require it to match too. A mismatch falls through to a fresh read that replaces the set's entry, just as an identity change does.

I add a `codePage` parameter that defaults to Windows-1252, which is what a set without a code page file uses. Callers that don't pass one keep working, but the search path should pass the `TTARVO`'s `CodePage`. That still needs checking. The header comment should also say that the code page is part of the match. A test should check that the same open file asked for in two code pages gives two separate reads, and that asking again in the same code page returns the kept listing.